Two audit summary tests read nested JSON fields by indexing into a temporary object copy, which goes through the writable accessor. A missing key would be quietly inserted instead of just read. The lookups should be plain read-only, with the assertions unchanged.

In `RepeatsOnceTargetsGroupedSummaryWorstFirst` and `FolderAddressFromItsCanonicals`, the tests take `jsonOf(...)["site"].toObject()` and then index it with `["brokenTargets"]` or `["address"]`. `toObject()` returns a non-const temporary `QJsonObject`, so `operator[]` picks the non-const overload. That overload hands back a writable reference: it detaches the copy and inserts a null entry when the key is absent, and only then converts to `QJsonArray` or `QJsonValue`. The results come out the same, but the code states a write where a read is meant. Some Qt versions or analyzers probably also warn about taking a mutable reference into a temporary.

I'll switch those two lookups to `.value(key)`, which is the const, copy-returning accessor. I won't introduce named locals or `std::as_const`, because the fix should stay a one-liner. A missing key still yields an undefined value, so `ASSERT_EQ(targets.size(), 2)` and the string comparisons on `address` fail just as they do now. The outer `jsonOf(...)["site"]` and `address["url"]` indexing may deserve a look, depending on whether `jsonOf` returns a const object, but I'm leaving those alone here. The expected values stay as they are.